The holiday dialog opens through its own free helper in the dialog's file, while the message-class and attachment entries all go through ItemRunActions. Because of that, the holiday entry does not honour the "no entry starts while a run is busy" rule, and it hands the reference database around as a file path. The holiday menu entry should behave like the other main-window run entries and stop there while a run is busy.

Today showHolidayDialog lives in the dialog's source file. It pulls the messages, the reference database path from services.paths, and the MAPI namespace out of AppServices, and it opens frmHoliday over the window. mnuHoliday_Click just forwards to it, so it skips the m_services.busy.isBusy() check the class promises for every entry. It also forces the dialog file to know about AppServices and MailProfile. I'll move the construction into mnuHoliday_Click and add the busy early return there. I'll drop the helper, its declaration and the forward declaration of AppServices, and update the class comment to mention the school holidays.

At the same time HolidayServices should hold a refdb::Database reference rather than a QString path. statesOf and readPeriods then open a connection through referenceDatabase.open(), and the call site passes s.referenceDatabase. InsertHolidays builds a RunGuard from messages and switchBusy before guardedRun. The tests need a refdb::Database member, and the shipped-table cases need to build a Database from the data path. A test should pin down that statesOf and readPeriods still return the shipped states and periods through the Database object.